The MQTT session has gaps around message ids and liveness. When no message id is free, subscribing or unsubscribing can still send a packet with id 0, which breaks the protocol, and the caller's handler never hears why. A broker that stops answering pings goes unnoticed: the session keeps sending PINGREQ on a half-open connection indefinitely. A broker that never sends CONNACK leaves the connect attempt hanging. The session should report these cases: fail the request through its handler, and end the connection when pings or the CONNACK go unanswered.

Today `subscribeToTopics` and `unsubscribeTopics` take whatever `nextMsgId()` returns and register the handler under it. The new guard checks for 0, so I take it that 0 probably means no id is free, but I still need to confirm that in `nextMsgId()`. In that case I log a warning, call the handler at once with a no-free-id error (plus `std::nullopt` for the subscribe result), skip registering it and return 0. Nothing gets encoded. Failing early is better than queuing, because the caller learns about it immediately.

`keepAlive()` just encodes a PINGREQ on each tick, and the decoder treats PINGRESP as nothing to do. I'll add a `pingOutstanding_` flag. It is set when a PINGREQ goes out, cleared when a PINGRESP arrives, and reset in `connect()`. If the next keep-alive tick finds it still set, I call `connectionError` and send nothing more. The existing tick already gives the broker one whole interval to answer, so I don't need a separate response timer. The log reports `effectiveKeepAlive_` as the interval. In the same area I'll treat a second CONNACK as malformed.

For CONNACK, `connect()` gets a one-shot timer tied to `attempt_`, which only acts while the status is still connecting, and `handleConnack` cancels it. `stopTimers()` also has to invalidate and reset `connackTimer_`. Otherwise a close or a reconnect could leave an old timer holding the queue, even though its own attempt check would make it do nothing.

Tests should cover:
- With ids exhausted, both handlers receive the error and no packet is sent.
- Two keep-alive ticks with no PINGRESP cause a connection error.
- A PINGRESP between ticks avoids that error.
- A missing CONNACK times out.
- A close before the timeout produces no late error.